When a skinned model is posed by seeking an animation clip, the selection box around the selected object stays where it was and does not follow the mesh to its new pose. The box should follow the skin on every seek, so a selection still outlines the object after the time line is scrubbed.

Today SceneViewer::seekAnimation looks up the clip, calls seek on it and returns. The mesh is redrawn in its new pose, but nothing recomputes the selection box. That box is probably placed only when the selection changes, and a seek with no other event never triggers that. So once the model moves, the box keeps its old bounds. The fix is to call placeSelectionBox right after the clip seeks, while still inside seekAnimation. That covers playing, paused and stopped clips alike. Putting the call in the item or view would leave other callers of seekAnimation uncovered. The header comment should also say that the box follows a skinned mesh.

The real-models test already seeks the last clip twice, at zero and at 0.4 of its length, and checks that the grabbed frames differ. I'll select the object before the loop, read the scale of the "SelectionNode" node after each seek, and require the two scales to differ. I'll change the loop to an index so both arrays fill in step.